When a key's ease lasts longer than the segment it starts, the interpolated value should still behave sensibly. A start from rest with a 1 s ease on a 0.5 s segment should accelerate across the whole segment and land exactly on the next key's value at the key's time. The same should hold when the next key also has an over-long ease into it. There should be no jump or overshoot at the key. Designers set ease lengths without checking how long each segment is, so this case comes up in practice.

The existing tests cover linear and eased segments whose eases fit inside them. I suspect the ease length is used as given, even when it is longer than the segment. If so, the curve has not reached the next key's value when the segment ends, and the value jumps at the key. It could also overrun the segment. I need to check how the segment evaluation uses the ease durations against the gap between the two key times.

The fix I want is to cut each ease to its segment, so a 1 s ease on a 0.5 s segment behaves as an ease spanning the whole 0.5 s. Another option is to scale both eases down in proportion when together they exceed the segment. Cutting keeps a single over-long ease simple: it still accelerates from rest and arrives on time. The two-ease case still needs a definite rule about how the pair shares the segment. The test fixes what that case must produce, so I will make the code match it rather than invent a different split.

The test builds two interpolators. The first has an ease-out key at 0 followed by a linear key of 10 at 0.5. The second has eases on both keys. I pin values of 2.5 at 0.25, about 9.996 at 0.4999, and exactly 10 at 0.5, all within 1e-3. For the first interpolator I also pin 10 at 0.75, to show the value holds past the last key. The 0.4999 sample is the important one, because it catches any jump just before the key.